The registry store's database, and the -wal and -shm journal files that SQLite may keep beside it, should belong to the user alone. The folder they sit in should be owner-only (0700) and each file owner-read/write only (0600). Files an older version left with wider permissions, such as 0644, should be narrowed the next time the store is opened. Registry values may include personal data, and the logs and settings file are getting the same treatment, so the store should match them.

The registry store tests check that the database is created on first use and shared between connections, but nothing checks what mode the files get. Before writing the test I need to check how `SqliteRegistry` creates its folder and file, and whether anything narrows the mode. If it relies on the process umask, the files are probably 0644 and the folder 0755. Even if new files are created with a tight mode, that does nothing for a database an older version already wrote. So the store also has to narrow existing files each time it opens the database, not only when it creates one. The same owner-only folder and file rule is being applied to logs and settings, and there is a shared private-files helper, so the registry should probably use that helper rather than its own chmod calls.

One edge case is the journal files. Whether the -wal and -shm files exist depends on the journal mode and on timing, so the test should only check the ones that are present after a write. Any journal that does exist must be 0600 as well, since it holds the same data as the database.

The test writes a value, then checks that the database's parent folder is 0700 and that the database and any existing journals are 0600. It then sets those files to 0644 to stand in for an older install and opens a second `SqliteRegistry` on the same path. It confirms the value still reads back and that every file is 0600 again. The folder is not loosened in this test, so only the file narrowing on reopen is covered here. A small `modeOf` helper reads the mode with stat, masks it with 07777, and returns -1 when stat fails. This needs `<sys/stat.h>`, plus `QFile` for `encodeName`.